Some tests check the same behaviour twice. A rule-case table holds a repeated entry, rule 190's draw test also re-checks cascade draws that the choice tests own, and the computer-play test re-asserts trick bookkeeping. Trim the overlap so each behaviour is checked in one place.

The PanneauTiragesEtCartePosee test calls JouerCarteOrdinateur and then checks four things: the card laid on screen, EnMain cleared, the Excuse in PliCourant, and NbCartesPli at 1. The last three describe how a card enters the trick, not the computer's choice. If that bookkeeping changes, this test fails for reasons unrelated to choosing. I will keep only the ecran.cartesPosees assertion and narrow the comment to "recorded and laid on the table". Before dropping the others, I still need to confirm that trick bookkeeping is asserted in some trick-level test.

Elsewhere, kCas repeats the Defenseur1-at-2 row (3, 2, 2, At(20) with "=A4"), so one copy goes. Regle190DrawByDraw ends with a block about draws after ChoixFait is set or the rule is switched off. That belongs to the cascade, which the choice tests cover, so I drop it and point the comment at choix_test.cpp. The per-variant draw loop stays unchanged.